The goalkeeper code repeats the same guarded lookups in several files. These are "is this point in my penalty area", "how far is the nearest visible opponent from the ball", "how many cycles does the fastest opponent need" and "how many cycles does the i-th team-mate need". Each copy has to remember that the field-analysis and interception lists keep stale entries past their visible counts. Any call site that forgets the guard reads old data. I want these lookups to live in one place that all goalkeeper files share, with the goalkeeper's decisions unchanged.

Right now every goalkeeper source file keeps its own anonymous-namespace copy of an `inPenaltyArea` wrapper around `wm::PitchInfo.my_penaltyarea.IsWithin`. Two files also define `kCloseEnoughDivisor` as 20. In the interception file, `OneCycleIT` builds `opponent_near` inline. It requires `Num_TheirVisiblePlayers() > 0` and then checks `TheirPlayer_Close2Ball(0).balldist` against `kOneCycleOpponent`. `GoalieIntercept` has a three-way branch for the opponent's cycles: 1000 when nobody is visible, `kControlledBallCycles` when an opponent controls the ball, and otherwise the cycles of `TheirPlayer_CtrlOfBall(0)`. It then bounds the team-mate index against `Num_MyVisiblePlayers()` by hand. `IfOppkickmore` and `IfOut` in another file repeat the same two guards, and that same file holds a private `nearestOpponentToBall`.

The guards exist because those lists hold numbers from earlier cycles past their counts. That fact currently shows up only as comments scattered next to each copy. The copies are equivalent but slightly different in form, so it is easy to add a fifth call site without the guard. I want each guard written once, next to a comment that says why it is needed.

My plan is to make these private static members of `Goalie`: `inPenaltyArea`, `nearestOpponentToBall`, `fastestOpponentCycles` and `mateCycles(int)`. I will move `kCloseEnoughDivisor` into the class as a static constexpr. I considered one shared anonymous-namespace header of free functions instead. But every user is a `Goalie` member, and the class header is already included everywhere, so members keep the helpers out of the global namespace. One wrinkle is `degreeOf`. It sits in an anonymous namespace and cannot reach a private member, so it will call `IsWithin` directly. The `lastOutside` lambda captures `this` and keeps working through the member.

Equivalence needs care at the edges. In `OneCycleIT`, "no visible opponent" used to mean "not near". Now `nearestOpponentToBall` returns `ServerParam::pitch_diameter` in that case, which is probably far larger than `kOneCycleOpponent`, so the early return still fires whenever the ball is outside the area. That is worth confirming against the constant. In `GoalieIntercept`, the old order tested visibility first. The new form is "opponent holds and someone visible ? kControlledBallCycles : fastestOpponentCycles()". With nobody visible it falls to `fastestOpponentCycles`, which returns 1000, and that matches the old result. `mateCycles` also rejects negative indices. The callers only pass 0 or 1, so that guard is defensive and changes nothing. The `!(x > y)` comparison in `IfOut` stays as it is.

Beyond these files, the header gains the declarations and the constant. The other two goalkeeper files drop their local copies and call the members. `IfOppkickmore` and `IfOut` shrink to single calls. While I am in the includes, I will move `tactics/goalie.h` into the alphabetical block in both touched source files. That is cosmetic. I still need to check whether any other file defines its own `kCloseEnoughDivisor` or `inPenaltyArea` that would now shadow or clash with the members.

A test should pin the behaviour at the boundaries. With zero visible opponents and the ball outside the penalty area, `OneCycleIT` returns false. With zero visible opponents while `situation.ballcontroller` names an opponent, `GoalieIntercept` uses 1000 cycles rather than `kControlledBallCycles`. With the goalie as the first interceptor and only one visible team-mate, the team-mate cycles come out as 1000. `IfOut` and `IfOppkickmore` should give the same answers as before in those scenarios. Ideally these would be table tests that seed stale list entries beyond the counts, to prove the stale values are never read.